The logger can only follow one meter per run. Someone with several bridges on a station has to start one log process per meter, each with its own output file and its own broker connection. What is wanted is a single log run that covers several meters at once. The user either names each bridge or asks for every bridge present. Each meter gets its own output file, taken from a name template that holds the meter's serial or device path. Published readings stay under each meter's own serial. The window keeps working with one bridge as it does now.

Today the parser keeps a single `--device` value in `TCliOptions::device` via `parser.value(device)`, so repeating the option just keeps one of them. The only meaning of `--device` is "this bridge": the window binds to it, and log uses it. There is no way to ask for all bridges, and `--output` names exactly one file. The `kLogOnly` message is a hand-written sentence listing the log-only options, so every new log option means editing that string by hand and hoping it stays in step with the loop above it.

I will turn the field into `devices`, a QStringList filled with `parser.values(device)`, so that repeating `--device` adds meters in order. I will also add an `--all` switch for every bridge present. I'd rather have both of these than a comma-separated `--device` value, because device paths are whatever list prints and could in principle hold a comma. Repeating an option is also what QCommandLineParser already supports. `--all` belongs in the log-only set. I will build the log-only message from the same option array, using `opt->names().constLast()`, so the text can't drift from the options it checks.

The window still takes one bridge. RunMain will call `SetDevicePath(cl.cli.devices.first())` under the same "not empty" guard. The window-or-log rule for `--device` is unchanged, so two `--device` values with no command just bind the window to the first one. The header comment will say that. `--all` outside log already fails through the log-only check.

Validation happens in the parser, so mistakes show up before any bridge opens. Giving `--all` together with `--device` is ambiguous, so that fails. Naming the same path twice would open one bridge twice, so I reject it. The check uses `indexOf(devices[i], i + 1) > 0`, which catches any later duplicate. For `--output`, the file name needs a per-meter part when there are several meters. `CheckOutputPattern` accepts only `{serial}` and `{device}` as placeholders, and it insists on one of them when `severalMeters` holds. That is `o.all || o.devices.size() > 1`, the same rule as `severalMeters()` on the options struct. Otherwise every meter would write into one file. An unknown placeholder such as `{date}` is refused, not left in the name literally. The actual expansion happens later, per meter, in `ExpandOutputPattern`. That function cleans the serial and path down to plain characters. A single meter may still use a placeholder name, which is harmless.

The help text changes with the behaviour. `--device` now says log takes it again for each further meter, `--all` gets its own line, and `--output` mentions the two name parts. The logger itself gains per-meter journals and the device column elsewhere. This file only has to parse and check the options.

Tests should pin several things. A repeated `--device` keeps its order. `--all` with `--device` fails. A duplicate path fails with the "named twice" message. `--output` with several meters and no placeholder fails, and so does an unknown `{name}`. `--all` without log fails through the generated log-only message, which now lists `--all`. The window path should still take the first device. End to end, the publish test can run a multi-bridge simulation with `--all`. It should see `kCount` lines per meter, each under its own serial, and one delivery summary per meter.